When the network is stopping, a command that still arrives on a CI channel is handed to the command interface even though that interface is shut down next. Such late commands should be dropped, the channel should end, and nothing should reach the interface or be counted as received.

Today bc_ci_receive reads a command and, after its header checks, looks at ci_get_dst. If the destination is ownPid, it increments CNT_RX and calls comint_queue_cmd, whatever the network state. After BC2_stop the command interface is the next thing shut down. A command arriving in that window gets queued into an interface that is about to go away, which could lead to "cannot queue" complaints or work left behind at shutdown. The simplest fix is to check bc2().stop right after the header validation and return 0 there, which ends the channel the same way the error paths do. This skips the CNT_RX increment and the queueing for own commands, and it also skips the forward-to-all branch. I want the check up front so every branch is covered. I don't want to patch comint_queue_cmd to refuse late work, because the receiver is what decides that the channel is done.

The test builds a CI channel pair, calls BC2_stop, and writes an own command to the peer. It expects bc_ci_receive to return 0. It then calls comint_shutdown and checks that gServed is still 0, CNT_RX is 0, and no "cannot queue" appears in the log.